The batch converter and its tests pass hard-coded UTF-16 literals (u"Group", u"Point Cloud", u"Audit.ScanPaths" and the like) to the writer API and ImportBatch. Those only compile where the project's wide character type is char16_t. Any platform with a different wide type fails to build. Literal wide strings should follow the project's own wide type, so every build configuration compiles and records the same calls and tags as today.

The writer calls in this file take the project's wide string type. WideString is what ks_common::asciiToWide returns, and fileName.c_str() and numScans.c_str() already pass it through. The literal group names and meta tag keys, though, are spelled u"...". Those are const char16_t* and line up with the API only while the wide character is char16_t. That is the mismatch I need to fix. The same spelling appears in the benchmark writer, the group-flag, corruption, binding and reimport tests, and in ImportBatch constructors and LoadLyrantAPI calls. I'm adopting a single spelling for all of them. KS_WIDE("...") from ks_formats/types.h expands to a literal of whatever wide type that header settles on. I'm choosing that over casting at each call or building WideStrings at runtime. A cast would hide a real type mismatch, and runtime conversion adds work to what should stay compile-time constants.

The literals are all plain ASCII except one. The binding test passes "Survey Tool \u00e9", and the universal character name has to survive the macro's prefixing. The recorded meta tag should still read Survey Tool \u00e9. Every file that starts using the macro needs ks_formats/types.h included, probably directly rather than by accident through another header. The existing recording tests already pin the behaviour, for example the expectation ksioAddGroupW(5,Group). Those expectations should pass unchanged on each platform's build.